When a card refund or cancellation is sent to the payment terminal and its answer never comes back, the till cannot tell whether the money went back to the card. The return then risks being paid twice or not at all. The till should ask the terminal for its record of that transaction and settle the refund from it. If the terminal cannot tell, the cashier should be asked in clear Latvian and the answer booked. If the refund was not paid, the cashier should be told to refund again.

At present the card code can only tell whether an answer was lost (AnswerLost, built on payvo::RequestNeverTaken). It has no way to read what the terminal holds for a transaction. The settling logic (SettledByRecord) needs a CardRecord built from the control's fields after a transaction-7 request: StatusCode, RespTransactionAmount and ProcessingCode. I want ReadCardRecord to be strict and map the answer as follows:
- kUnknownChargeCode means "not found" and gives a found=false record.
- Any other nonzero code, including the -1 the caller presets, means no answer and gives nullopt.
- Status 0 requires an amount of 1 to 12 digits. Empty, decimal or negative amounts give nullopt, so a garbled reply can never pass as a known outcome.
- A processing code starting with "20" is an ISO 8583 refund, which lets SettledByRecord catch a record that is a refund when a payment was expected, and the reverse.

I also need two texts. One asks the cashier when the terminal cannot tell: Jā means refunded, Nē means not refunded. The other tells the cashier to refund again. Both format the amount's absolute value to two decimals, since refund amounts are negative. The header declaration and kRecordType=7 go alongside these. The tests should pin each status, amount and processing-code case, including "0" and an empty processing code, and the end-to-end lost-cancellation flows.